When an HTTP request's body comes from a file, the client always sends the whole file and nothing else. Callers need to upload just a slice of a large file, such as one chunk of a chunked upload, and sometimes wrap that slice in form framing. Today that means copying data into memory or into temporary files. The request should be able to send a byte range of a file, or the file from an offset to its end, with fixed bytes before and after it. Nothing should be loaded whole. A range that reaches past the end of the file, or a file that shrinks mid-send, should fail with the cannot-open-file error, not send a short body.

Right now prepare() opens bodyFile, stats it, and sets uploadSize_ to st_size. onRead then just freads into curl's buffer until the file runs out, and aborts only when fread returns zero and ferror is set. There is no notion of where to start or where to stop. Chunked uploads to Box need a part of a file, and multipart forms need bytes around it. The request struct is getting bodyFileOffset, an optional bodyFileLength, bodyPrefix and bodySuffix, so the transfer has to honour all of them.

In prepare() I work out the file length as bodyFileLength if set, otherwise st_size minus the offset. I reject a negative offset, a negative length, or offset plus length past st_size, with CannotOpenFile. Then I fseeko to the offset. A failed seek gets the same error. uploadSize_ becomes the prefix size plus the file length plus the suffix size, so curl gets the right Content-Length and progress totals stay correct. I could have built the prefix and suffix into temporary files, or read the slice into memory, but that defeats the point of never loading the body whole. Instead I track a running position, uploadSent_, and treat the body as three regions laid end to end.

onRead checks which region the position falls in and serves from it. For the prefix it memcpys up to the end of the prefix. For the file it freads at most up to the end of the slice. Past that it memcpys the suffix. Each call serves only one region, so a call that crosses a boundary just returns a short count and curl asks again. That keeps the code simple. A zero fread inside the file region is now always an error, whether from ferror or from the file ending early. Otherwise the body would be shorter than the declared size and curl would hang or send a truncated upload. Once everything is sent, onRead returns zero. I need to make sure uploadSent_ and fileLength_ are members that reset per transfer, probably initialised to zero in the header.

The test should use a prefix larger than a typical read buffer, about 70000 bytes. That forces several callbacks inside the prefix alone. It also needs a short suffix and a small file. It should cover a middle slice with explicit offset and length, and an offset with no length, which runs to the end. It should also check that a length reaching past the end comes back as a CannotOpenFile transport error. Each request echoes its body back so the exact bytes can be compared.